When I start a DWG revision scan, the "Matching files" list and the problem-files list stay empty until the whole walk is finished, and only then fill up all at once. On a large tree I can't see anything being found while I wait. Each matching drawing and each problem file should show up in its list as soon as the scan comes across it.

Right now cmdStartScan_Click gathers matches and problems into local QStringLists. It passes them to SearchForFileREV and calls addItems on List1 and lstProblemFiles only once the walk returns. The progress object already pumps events during the walk, so the window stays responsive, but the lists don't change until the end. The walk gains a hook it calls right after appending to either output list. The window's progress class will keep a pointer to each list and to its list widget, plus a count of entries already shown. On each call it adds only the new tail. That way the walk needs no knowledge of widgets, and nothing is added twice. Passing widgets or a callback into SearchForFileREV would tie the scanning code to the UI, so I'm avoiding that.

After the walk I call the hook one more time, in case an append happened without a notification. Then I clear the pointers so later calls touch no stale locals. A test should use the header reader to record both list boxes as each drawing is read. Each record should show the earlier matches and problems already listed, and the final list should hold every match in walk order.